Fields that accept only certain keys behave inconsistently when the field also shows capitals. In some places a typed small letter is raised to a capital before it is checked, so a "c" gets into a marital-state field that lists only "CDSV". A list of allowed keys should mean exactly the characters written. A capital listed alone must not admit its small letter. When both cases are listed, both are taken, and a capital-showing field displays them as capitals. This must work the same whether the keys come as a list or as a rule.

Right now there are several key filters. One is the private `FiltroTeclas` behind `campos::aceitasomente`. With `Caixa::Maiuscula` it upper-cases the typed character before asking the rule, so a lowercase letter passes whenever its capital is allowed. The admissions form keeps its own map of allowed strings and its own event filter. `ui::KeyFilter` takes its allowed characters only as a fixed string. I plan to give `ui::KeyFilter` a constructor that takes a `std::function<bool(QChar)>`, and have the string constructor delegate to it. `aceitasomente` then becomes a thin wrapper without the case parameter. The admissions form uses `KeyFilter` directly. Many fields lose `.maiusculas`, most of them fields with no key filter at all, and the TISS fields keep capitals only for their one-letter codes.

The test has to pin down that the check runs on the character as typed, not on the displayed case. It covers a capitals-only list in an upper-case field ("SN" rejects "s"), a list with both cases in an upper-case field ("CRcr" takes "c" and probably shows "C"), and mixed lists in plain fields ("fmFM", "0123456789X", "CDSV"). Each case runs through both the string form and the rule form, so the two must agree.